When a book reads from right to left, such as manga, the CBZ we export does not say so. Its ComicInfo.xml carries only the title and the page count, so comic readers open it left to right and turn the pages the wrong way. The CBZ should tell readers the book is right-to-left so they follow that direction on their own. Left-to-right books should come out exactly as they do today.

Today ComicInfoXml(title, pageCount) writes a fixed document with Title and PageCount, and nothing else. WriteCbz builds that text once and keeps it alive until zip_close, since libzip reads its sources then. The book already knows its direction through book.rightToLeft, and the PDF path is learning it too. So the CBZ writer needs a rightToLeft flag. WriteCbzFile passes it down to WriteCbz, and WriteCbz hands it to ComicInfoXml, which adds `<Manga>YesAndRightToLeft</Manga>` only when the flag is set. ComicInfo has no field for reading direction on its own. Its Manga value YesAndRightToLeft is what comic readers act on, and that is why I use it. The schema lists Manga after PageCount, so the element goes there, and I'll leave a comment saying why.

In the header both new parameters default to false, so other callers and the existing tests keep their current output. The reading order of the archive entries does not change. Pages stay in book order, and the reader does the flipping. Page labels and the paged layout have no place in ComicInfo, so they stay out. A test should write the same book with rightToLeft set to false and then true. For both it checks that the entry list is ComicInfo.xml followed by 0001.jpg through 0003.jpg. It also checks that ComicInfo.xml matches exactly, with the Manga line between PageCount and the closing tag only when the book is right-to-left.